The hash pages cover only the older digests (CRC-32, MD4, MD5, SHA1 and the RIPEMD family). Users who download files usually get SHA-256, SHA-512, SHA3-256 or BLAKE3 checksums, and they also want to know whether a file matches the checksum files sitting next to it (MD5SUMS, name.sha1 and so on), not just see the raw values. The per-file list should offer the newer digests and show a verification result for each. The main hashes page should report matches and mismatches against those neighbouring files. A command stored as an expandable registry string should also be recognisable as one.

The tests describe the hashes page as three boxes: CRC 32, MD5 and SHA1. For an empty file, exactly three fields come back. The hash list page has two columns, Filename and Hash Value, and eight groups, one per digest kind, with eight rows per readable file. The digest enum now has SHA-256, SHA-512, SHA3-256 and BLAKE3, so DigestKindCount is 12. The list page builds its groups from those kinds, so it will probably grow to twelve groups on its own. These tests still hard-code eight, and I have to update them to pin the new layout.

For the list page I expect twelve groups. The four new headers are "SHA-256: Secure Hash Algorithm 2, 256 bit", "SHA-512: …, 512 bit", "SHA3-256: Secure Hash Algorithm 3, 256 bit" and "BLAKE3: BLAKE3 hash, 256 bit". Hex lengths grow to 64, 128, 64 and 64. Each file now gives 12 rows, so the second file's rows start at index 12 rather than 8, and its indices shift. I anchor one new value: SHA-256 of "abc" at row 20, which is the published FIPS vector. There is a third column titled "Check" for the verification result. I won't test its content per row in this test. The rhash comparison still reads the first digests, so only its row count changes, to 12.

The hashes page gains a fourth field for the check text. Its position after the three values keeps Fields[0] as "CRC 32:". For an empty file with no checksum files nearby, it must be empty, and progress must reach 100. The interesting case is a real file with checksum files beside it. In the scratch dir I write data.bin, a correct data.bin.sha1, and an MD5SUMS whose first hex digit is deliberately altered by sed, so the MD5 mismatches. The check text must start with "MD5 DIFFERS from MD5SUMS, expected " and also contain "; SHA1 matches data.bin.sha1". So results are joined with "; " and the source filename is named each time.

With several files selected, the text needs a per-file prefix. I pass data.bin and an identical copy, other.bin. The text must then start with "data.bin: MD5 DIFFERS". The MD5 box must hold a single value with no comma, because identical files collapse to one value. Only data.bin is listed in the checksum files. That makes this a useful edge: the page must not invent a check for other.bin.

Stopping is the other edge. When a stop is requested, the value boxes stay at "Computing…" (with the real ellipsis character), and the check field stays empty. That means the checksum files are not read after a stop.

For the launch command, a REG_EXPAND_SZ value "%ProgramFiles%\bq.exe "%1"" still yields the path as stored. The note that it is left unexpanded is misleading, though: the front end is the layer that should expand it. So the core needs to report whether the command value is of the expandable type, and the test should assert that this is true for the expand-string case. The MultiString case stays as it is. The digest-level vectors and MultiDigest equivalence live in other test files, so this file only needs to pin the page-level behaviour.